When a pile case is reported, the soil springs are evaluated a second time at the converged displacements. The case's last soil update has already evaluated them at those same displacements, so the report repeats work. The report should use the springs from that last update where they match. It should still evaluate them itself when they would differ, and the iteration's state must be left unchanged.

In `print_case_pile_results`, when there is a soil iteration and generated soil, the code calls `soil::eval_soil_springs` on `soil_node_motions(outcome.u, m.layout)` with the iteration's influence radius, the pile's soil mode and its multipliers. It stores the result in a local `springs` and points `case_soil` at it. The case's last `update` already made that same evaluation at the converged displacements. So I plan to have the iteration keep those springs and hand them out through `last_springs(mode)`, and the report takes them when it can.

The accessor has to return null wherever reuse could give a different answer. That covers a mode other than the one last updated, and a case that has had no update yet since `start_case`. In those cases I keep the local evaluation as the fallback, so the iteration's state is still left alone. The comment needs rewording to match. A test should pin down that after updates, `last_springs` equals a fresh evaluation at the same `u`, including resistance, tip resistance and tip displacement. It should also check a known linear p-y value at the head, and null for another mode and after a new `start_case`.